There is no benchmark of what the 回测 (back-test) costs when assistive technology is running. A screen-reader user who presses 回测 waits for the table and both charts to redraw. When the accessibility bridge is on, that wait may be much longer, because the bridge has to track every draw and every back-test row. Today nothing measures that. I want a benchmark of a 300-draw back-test, timed from the button press to everything painted, run once with the bridge off and once with it on. It should also report how much a reader actually read, so that regressions for these users show up.

The benchmark file already times a back-test over 100,000 draws. It uses manual time, a fresh SQLite history and a `Shown` window helper that can wait until the window settles. None of this involves accessibility, so the benchmarks say nothing about the path where a screen reader has walked the widget tree and the bridge keeps interfaces alive for the cells. Another benchmark file is getting a matching "with a screen reader" case for 【开始缩水】. It relies on a shared `benchsupport::ScreenReader` helper that is probably enabled by constructing it. I want the back-test to have the same shape, so both cases read alike and come from the same helper.

I'll use a benchmark argument named "bridge". An `std::optional<ScreenReader>` is emplaced only when the argument is non-zero, so the bridge-off case pays nothing. I import 300 lines of history into a fresh file and show the window. Then I press `C_lishi` to open the history window and wait for it to settle, skipping with an error if it doesn't. Inside that window I switch `Tab_lishi` to page 1 and set `N_huice_qishu` to 300. I find `C_huice` and the three viewports to repaint: the `Li_huice` table view and the two chart scroll areas, `Chart_huice_tiaojian` and `Chart_huice_qishu`. I look all of these up by object name so the benchmark depends only on what the user sees.

The reader must read the whole window before every press, including the rows of the previous back-test. That is the cost a real user brings into the next press. The read itself is not part of the response, so it goes inside PauseTiming and ResumeTiming. The timed part is a real mouse click through QTest, then a processEvents, then a forced repaint of each view. I use forced repaints rather than waiting on a timer because repaint makes "painted" deterministic. I don't use manual time here, unlike the 100,000-draw case. The work is short enough for Google Benchmark's own timing with a MinTime of 1 second.

A few edge cases matter. On the first iteration there is no earlier back-test, so the reader sees fewer rows. Because of that I report the last iteration's count as the `itemsRead` counter, not an average. If the import fails, the run skips rather than measuring an empty table.

The check that pins correctness runs after each press. `lishi.backtests().backtest()` must exist and must cover exactly 300 draws; otherwise the run is marked skipped, so a silently truncated back-test can't look fast. The new includes are QAbstractScrollArea, QPushButton, QSpinBox, QTabWidget, QTest, `<optional>` and the ScreenReader header.